In the help window, clicking a topic in the contents list does nothing when that topic is already selected. This happens after following a link into the middle of that topic's page. A click on a topic should always open its page at the top, so users can get back to the start.

Right now the contents list drives navigation only through currentRowChanged. That signal calls ShowTopic with the item's UserRole data. When a link in FBrowser lands partway down a page, the list probably still marks that page's entry as current, likely because SourceChanged keeps the selection in sync. Clicking that same entry then changes no row, so the signal never fires and the browser stays where it is.

I'll move the ShowTopic call into one small handler that takes a QListWidgetItem and ignores a null item. I'll connect it to both currentItemChanged and itemClicked. Keyboard navigation still works through the current-item change. A click on the already-current entry now reaches ShowTopic too. A click on a different entry fires both signals, so ShowTopic runs twice for the same topic. That should be harmless, but I need to check that ShowTopic loads the page at its top even for the same source, and that the double call doesn't add a duplicate history entry. A test should follow an anchor link, click the highlighted entry, and confirm the view is at the top.